The table-checking code reaches into the transfer layer's wire-number header, so data validation depends on serial-transfer code. There are also two trimming helpers: the shared one and a private copy in the wire-number code. Both strip every character up to and including the space, which covers control characters as well, yet the name says only "blanks". The per-column description type is called a "spec" although it holds the rules a cell must satisfy. I want one trimming helper whose name says what it strips, used everywhere, with validation no longer depending on transfer code.

Today `IsNamedPlu` decides whether a PLU row has a name by calling `TrimBlanks` on the name cell. The wire-number code has its own private `IsBlank`/`TrimBlanks` pair, and `IsBlank` counts any byte at or below the space as blank, so tabs, carriage returns and other control bytes are stripped too. The validation file includes `transfer/wire_numbers.h`, probably only to reach a trimming function. I still need to confirm that nothing else in it uses that header before I drop the include. The real problem is the name: "blanks" hides that control characters go as well. A row whose name is a stray control byte counts as unnamed.

I am settling on a single helper in `data/helpers.h`, named `TrimBlanksAndControls`, and deleting the private copy in the wire-number code. That file then includes the shared helper instead. Every caller switches to it: `IsNamedPlu` here, `HasBlankPluName` in the upload path, `FindEcrPluByName` in the repeat report, the clerk-password parse in `MergeParameterGroup`, and `PutDigits`. The helper must strip exactly the same characters the private copy did, bytes at or below the space at both ends, so behaviour does not change. Keeping two near-identical trims would let them drift apart. In the same pass I rename `ColumnSpec` to `ColumnRule` and the local `spec` to `rule` in `RefusalReason`, `NormalizeCellText` and `AcceptsKey`. `Column` stays the lookup, and its comment will speak of the column's rules.

Tests should pin down the trim: a name made only of spaces and control bytes is unnamed in both `IsNamedPlu` and `HasBlankPluName`. `PutDigits` should still accept digits wrapped in tabs or newlines. `RefusalReason` messages should keep their wording: "longer than N characters", the whole-number range text, "absolute value above" when Min is -Max, "above" when the value exceeds Max, and otherwise the "does not fit" message.